The tree-filter and tree-model tests each build several thousand numbered users ("u000000", "u000001", …) for a large domain with the same hand-written loop. This should be defined once and shared, so large-domain test fixtures stay consistent and are easy to reuse.

Right now `findNarrowsALargeDomainsAccounts` builds a `QList<SimAccount>` of `LargeDomain + 3000` entries. It reserves space and appends `SimAccount::Make` with a zero-padded six-digit name. `largeDomainRowsGrowAsTheViewScrolls` in the model test has nearly the same loop. The one difference is that the filter test passes an explicit empty `QString()` as the second argument, while the model test leaves it out. I'll move the loop into the shared test helpers, next to `WireLine`. It takes a count and returns the list, and the helpers source includes `sim/SimState.h`. The header only needs a forward declaration of `SimAccount`.

The one real edge case is that second argument. The shared helper calls `Make` with the name only. Its declaration documents the accounts as having the password "pw", so the filter test's accounts lose their empty password. The test only searches and narrows account names, so the password probably does not matter, but I still need to check that no assertion reads it. The names and their order stay exactly as before, so the filter and scroll expectations are unchanged.